When a stocktake is posted, it writes other-inbound documents for surpluses and other-outbound documents for shortages. Nothing checks that these documents appear correctly in the other inbound and outbound lists. They should carry the normal status and the stocktake memo. Their quantities should count in those kinds' summaries and drop out again once the stocktake is voided. The stocktake's own list should show its net difference. Users reconcile stock through these reports, so if a document is missing, double-counted or left behind after voiding, the books go wrong without anyone noticing. These expectations need to be pinned down.

The stocktake tests already cover counting, saving, posting, voiding, and the agreement of the ledgers after rebuilds (rebuildsAgreeAfterEveryStep ends with checkLedgers returning an empty list). They do not touch the report layer. A posted stocktake yields a StocktakePosting whose inbound and outbound fields name the documents it wrote. Nothing yet shows that those documents appear in the lists and summaries users read. A list row depends on the document header: its status ("正常"), its memo and its total quantity. A summary depends on the lines and on whether the document is voided. Either one can be wrong even when the stock ledger is right.

I want a single data-driven test with two rows. In the surplus row, 10 units of P01 are purchased and 12 are counted, giving an other-inbound document of 2. In the shortage row, 6 are counted against 10, giving an other-outbound document of 4. The columns are the list key, the summary key, a direction flag and the expected P01 quantity. That keeps the two paths symmetric and avoids writing the same body twice. I still need to check how reports::findList and reports::findReport resolve kOtherInboundList, kOtherOutboundList, kOtherInboundSummary, kOtherOutboundSummary and kStocktakeList. This file needs to include reports/lists.h and reports/summaries.h.

For the list check I append a filter on rkdid to the descriptor's baseQuery. I then read mean, memo and totalsl, and compare memo against stocktakeMemo(number) rather than a literal, so the wording lives in one place. I need to confirm that baseQuery can take a trailing where clause. If it already has one, this breaks and I would need to build the filter through the ReportStatement instead.

For the summary I build a frame::ReportStatement from baseQuery, no filters, the tail and the order. Running its text() mirrors what the report screen runs more closely than a hand-written SQL query would. I scan the rows for spid equal to P01 and read mysl, falling back to 0.0 when no row for P01 exists. I wrap this in a lambda so I can call it again after voiding. Once the stocktake is voided through voidDocument on the Stocktake kind, the P01 total should return to 0.0. A missing row and a zero row both satisfy that, which is what I want: the voided documents simply stop counting.

The stocktake's own list should show the signed net difference as totalsl: +2 for the surplus and −4 for the shortage. The outbound document's totalsl, however, is a positive 4. That asymmetry is deliberate. A generated outbound document records a quantity going out, while the stocktake records a difference. The test fixes both signs so that nobody later "normalises" one of them by mistake.

Edge cases remain. A stocktake with both a surplus and a shortage would write both documents at once, and these rows do not cover it. Each row touches only one product, so interference between products in the summary is not exercised here. If the summary or list queries filter on the document's type or status in ways the generated documents don't satisfy, this test will expose it. Any fix would then belong in the posting code or the report descriptors, not in the test.